The program's shared state still lives under the placeholder name "module1". The header is common/module1.h, the type is Module1State, and the accessor is module1(). The name says nothing about what the object holds: the live instant, the views, places, preferences, recorded orientation, daily paths and events. The state should carry a name that describes it as the program's state, and every user should follow suit, including preference reading, the calendar and cycle tests, and the places dialog tests. Readers should not have to learn an arbitrary label to understand where the live data sits. Behaviour must not change.

In this file, four of the functions that touch global state start by binding a reference through the accessor. That covers TakeRecordedState, TakeBuiltInState, ReadPreferences and ReadSavedPreferences. RenewPlaceNames calls the accessor inline to get place(index). All of them reach through the type and function named after "module1", and they include common/module1.h. The fields they use (recorded, views, instant, prefs, place) are fine. Only the container's name is opaque. The fix is a plain rename to a header common/program_state.h, a type ProgramState and an accessor programState(). I keep the local alias m, so the rest of each of those function bodies stays as it is.

I could have added an alias or a forwarding header and left the old name alive during a transition. That would keep two names for the same object around indefinitely, and this is an internal type with a bounded set of users. So I rename everywhere at once: production files like this one, and tests such as the rise/set list test, the recompute cycle test and the places accept test. The rise/set list test resets the state by assigning a default-constructed object, so that spelling changes too. The recompute cycle test also reads a timer member, and it moves from timer1 to clockTimer. That is probably the same kind of cleanup in the surface type, and I need to check its definition and every user. I also need a project-wide search for any remaining module1 spelling, including build files that list the header.

Nothing in the logic moves. The orientation-file branch, the built-in defaults and the subscript error reporting in RenewPlaceNames stay as they are. No new test is needed. The existing suites, once updated to the new names, should compile and pass unchanged, which confirms that the rename kept behaviour.